Two problems with the fax printer's backend. First, a developer running Brevant from a build tree, or someone using a portable copy, has Brevant keeping its files in the program folder itself. The print queue only knows a fixed spool folder or one in each user's home, so pages printed by that user never reach their Brevant. Second, every job's pages are rendered onto the whole fax page. PDF or PostScript documents printed by their authors can therefore lose content at the edges that a fax cannot reproduce. Such documents should be fitted into the printable area, as a PDF reader does. Pages already laid out by CUPS filters, and jobs asking for no scaling, should stay as they are.

Today the device URI carries the spool folder, an optional handoff flag and an events folder. The backend expands a "/~/" spool into the job user's home and opens it with OpenOwnedFolder, allowing creation only for the per-user case. A build tree's Brevant writes into its own program folder, so I want the URI to name that folder as well. I'll call it programdir, parsed like events: it must be absolute and may not contain a NUL, and it is percent-decoded. ProgramSpoolFolder returns programDir plus "/QuorSpool/" (trailing slashes trimmed) only when access(W_OK) succeeds. The backend has already become the job's user by then, so the check answers for that user. Anyone else falls back to the URI's spool folder. The spool decision has to move after the backend becomes the user. It also has to count as the user's own folder for OpenOwnedFolder, since it may not exist before Brevant's first run. I'd rather use a write check than compare ownership against the user, because Brevant itself decides by whether it may write its executables' folder.

For scaling, RenderToSpool always hands Ghostscript -g kPageWidth x kPageHeight with PDFFitPage. RenderOptions gets a fitPrintable flag that switches the geometry to faxsvc::kPrintableWidth/Height. FitsPrintableArea decides it from CONTENT_TYPE: true for application/pdf or application/postscript, unless the options contain the token print-scaling=none. I pad the options with spaces so that only a whole token matches. The console tool's PDF-to-TIFF path should render to the same printable area so both routes agree. How the smaller raster then sits on the full fax page is handled later in the render loop, and I still need to check it.

Tests should pin down the following. FitsPrintableArea rejects other content types, honours print-scaling=none only as a whole token, and handles an empty contentType. ParseDeviceUri accepts and decodes programdir and rejects relative values. ProgramSpoolFolder is empty for an unwritable or absent folder and trims trailing slashes.